Everything in the main window needs the mouse. The menus have no underlined access keys and the common commands have no shortcuts. A wrong change to a reference point cannot be taken back. Image or map files cannot be dragged onto the window. The points of a map can only be seen one at a time in the panel.

I want:
- menu mnemonics;
- shortcuts for import, save-all and Create RMP;
- Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to step the point changes back and forward;
- files dropped on the window to be handled;
- a Reference Points window listing a map's points.

Together these make calibration much faster and less error-prone.

Today the menu constructor gives the File and Map menus and their actions plain captions such as "File", "Import Image(s)" and "Exit". None of them has an ampersand, so Alt gives no keyboard path into the menus, and no action carries a shortcut. The window never calls setAcceptDrops. In the point panel, only SCMaskEdit1 and SCMaskEdit2 get the form's event filter. On FocusOut or Enter the filter runs SCMaskEdit1Exit or SCMaskEdit2Exit. SCMaskEdit3 and SCMaskEdit4 get no such hook, so nothing marks the moment when the user has finished a change in them.

For undo to feel right, each finished change must be one step. That is a whole coordinate typed and confirmed, a marker placed, or the checkbox toggled, never a single keystroke. The natural place to close a typed change is the same filter branch that already serves the first two edits. I extend the filter to all four edits and, after the existing exit handlers, call a single CommitPoints. Putting the call after the handlers means SCMaskEdit1Exit and SCMaskEdit2Exit have already stored their values, so the step records what the user meant.

CommitPoints should record nothing when the points did not change. Otherwise every focus change would leave an empty step in the history. Ctrl+Z typed inside an edit must stay the edit's own undo. The history belongs to the window, not to the text field.

The residual line and its font fitting currently live with the georeferencing commands. They belong with the point panel, and the panel is also where the undo history and the Reference Points window will be set up. So I create all of that in a new CreatePointCommands. I call it right after CreateGeorefCommands and before FormCreate, so the widgets exist before the form fills them. The georef code keeps only its GDAL actions, which also gain mnemonics.

For the captions I choose mnemonics that are conventional or clear, such as &File, &Map, E&xit and &Help. Two Map actions, "Save &All Maps" and "Remove &All", both take A, so I need to check whether they end up in the same menu. The shortcuts are Ctrl+I for importing images, Ctrl+M for maps, Ctrl+S for saving all maps and Ctrl+R for Create RMP, with Create RMP's tooltip naming its key. I avoid keys the line edits already use (Ctrl+K deletes to the end of the line there) and keys the view uses.

For drops, the window accepts them. A QLineEdit, however, accepts text drops by default, so a file dropped on a point edit would become its path pasted as text. I turn drops off on all four edits so the drop passes up to the window. The drop and drag-enter handlers themselves still have to be written and need a look, including what happens to files that are neither images nor maps.

Tests should use real key, mouse and drop events on an offscreen window. The core test places a point by double-click, types a pixel value and confirms with Return, then unchecks the point. That should give exactly three undo steps. Ctrl+Z should walk them back, with the panel, checkbox and markers following each step, and should do nothing once the history is empty. Ctrl+Y and Ctrl+Shift+Z should bring the steps back. Further tests should cover the shortcuts and Alt mnemonics opening their menus, a file dropped on the window (and on an edit) being imported, and the Reference Points window showing the points.